When a machine has no sound device, the demo still has to run on its clock alone, report "No sound device!" and exit cleanly. The sound it turns off for want of a device must not be saved to setup.local.xml as though the user had muted it, or the music would stay muted on the next run on a machine that does have sound. This needs an end-to-end test that runs the program with no usable audio driver. The keys tests also need their setup to point at the effects' own files, now that the program builds more effects.

The keys tests build a small setup.xml through setupXml. It holds a display, the osd, a script and some music, and the Demo class starts the program in a temporary directory and waits for its window. The program now registers more effects: buff, tunnel, bot, waxon and waxon_draw. These probably load files of their own, so a setup with no archive pointing at the demo directory could fail before the window even opens. I will add an archive entry with HALCYRA_DEMO_DIR to setupXml, as the setup helper in the fatal-error tests does. This is simpler than copying the demo's data into every temporary directory.

For the missing device I need to start the program with an environment that makes OpenAL find nothing. Setting ALSOFT_DRIVERS to a driver name that does not exist does this without touching the machine's real audio. Demo therefore takes an optional list of environment strings and passes it to the process. It defaults to empty, so every existing test builds its demo as before. The e2e process helper probably has to accept that third argument, so I need to check it and extend it if it does not already.

The test writes setup.xml and setup.local.xml with music mute="off", starts the demo with the bogus driver, and checks a few things. The window appears. The clock reads zero or more, which shows playback runs without audio. Escape ends the program with status 0, and its output contains "No sound device!". Then it reads setup.local.xml back and expects mute still to be "off". That last check is the point of the test. The program still writes settings back, and this must not record the forced silence as a choice the user made. The test should keep working as long as the program keeps writing back settings the user really changed, such as the osd and time values checked in the test before it.